Marking textured polygon spans misbehaves when the interpolated texture coordinates are NaN, for example from degenerate polygons. The sampled texel must always lie inside the texture, with NaN treated as coordinate 0, so these polygons never index outside the pixel buffer.

In MarkTextured, each step clamps u and v with std::clamp, scales them by the texture size, converts them with Int, and caps the result at lastColumn or lastRow. std::clamp does not handle NaN: every comparison is false, so NaN passes straight through. Int then gets NaN times the width. What Int does with that is unclear, and converting NaN to an integer is undefined anyway. The std::min cap only stops values that are too large, so a garbage negative index could reach t.pixels.

I am replacing the clamp with explicit comparisons written so that NaN fails the u > 0 test and falls to 0. Infinities and values outside the range clamp to the ends. Because cu and cv then lie in 0..1, the products lie in 0..size, and a plain static_cast truncates without trouble. I am dropping Int here, since its behaviour beyond that is unclear. At exactly 1, the product equals the size, and the existing min with lastColumn or lastRow still pulls it back. Tests should cover NaN, ±infinity, negative values, and exactly 1.0 for both coordinates, and check that the sampled texel stays in bounds.